The readable notes section of a saved record has two problems. First, if a sample or titrant name contains the text of the binary-data separator line, the name and every note after it are lost when the record is loaded again. Second, a user who edits the file by hand and sets the titer determination line to "нет" gets a warning about a bad value, even though "no" is the obvious way to switch it off. Both cases should load cleanly.

BlockLines currently cuts the readable region at the first occurrence of the separator text. A name is written inside the notes block, so if a sample name holds that exact text, the cut lands in the middle of the block. That line and every line after it are dropped, so fields such as sampleAmount are lost. The real separator is always the last line of the readable part, so searching with rfind instead of find picks the right one no matter what a name contains. I prefer that to escaping names, because escaping would change the saved format and how names are cut to length.

For the titer line, the parser sets titerDetermination to whether the text equals "да" and returns that value as its success flag. So any other text, "нет" included, is reported as a bad value. I'll keep "да" as the only value that turns it on and also accept "нет" as a valid way to turn it off. A value like "может быть" should still be reported. That means the damaged-line table needs a different bad value than "нет". The tests should check two things. A saved-and-loaded record whose sample name equals the separator must round-trip its result settings exactly. A hand-inserted "[Kelm]" block containing the "нет" line must load with no issues and with titer determination off.